When another account holds a form's soft lock and no retry window is installed, asking for the next document number with the lock quietly blocks the caller in a sleep-and-retry loop. Numbering should only report what it finds. A locked request without a window should return no number at once, and any waiting should happen only in the window that asks the person to wait.

Right now next_document_number, when it finds the lock taken and no NumberRetryWindow is set, builds a NumberRetry and runs run_number_retry with std::this_thread::sleep_for. So the numbering code reaches up into the retry layer. It includes common/number_retry.h even though number_retry.h itself includes common/numbering.h. The number_retry header also declares attempt_locked_number, NumberAttempt and pending_number_form, all of which are really numbering's. The fix is to keep one attempt in numbering: NumberAttemptStatus, NumberAttempt, attempt_locked_number and pending_number_form move into numbering.h, with a note that the attempt never waits. Without a window, next_document_number returns an empty number instead of sleeping. number_retry.h keeps only NumberRetry and run_number_retry, and its opening comment now says each attempt is numbering's attempt_locked_number. I could move run_number_retry into numbering as well, but that would keep the wait inside numbering, which is the thing I want gone.

Callers of attempt_locked_number and pending_number_form still resolve them through numbering.h, which number_retry.h includes, though other includes need a look. Any caller that relied on the built-in wait without a window now gets an empty number and has to handle it. A test should pin down that a locked request with no window returns empty promptly. It should also check that an installed window's result is still returned.